When a mode set fails because every display back end refuses it, the caller gets only -1 and no reason. The WGL back end gives no word on why it refuses. Users need to learn which back end refused and why, such as a missing OpenGL flag or a missing opengl32.dll, so they can fix their setup.

Today wglInit returns -1 silently in two early places. It does so when the flags lack modeflag::openGl, and again when LoadLibraryA cannot load opengl32.dll. The mode set then walks on to the next back end, and at the end nothing says why WGL dropped out. The shared header is gaining refuseBecause, which takes a string literal. The mode set collects that reason per back end into the text that modeSetFailure returns. So each refusal here should call it just before returning -1, with short words that match what the other back ends say. GLX, for instance, says "only for modes with the OpenGL flag".

I use braces at each site rather than the small lambda that glxInit uses. There are only two sites so far, but I will leave that choice open in case more refusals follow further down wglInit. Those later failures, such as a missing entry point or a pixel format that cannot be chosen, probably want reasons too and still need a look. The reason has to be a string literal, because only the pointer is kept. A test should check that the failure text names WGL with its reason when a mode lacks the OpenGL flag.